Writing a sound to the pad truncates and overwrites whatever file already sits at its wave or record name, and a failed conversion deletes files the sound never wrote. An existing entry at either name should be left untouched and the sound skipped.

Today `writeDeviceWave` treats only a link at `wavName` or `prmName` as blocking. Any other entry there is opened with O_TRUNC and overwritten. When conversion fails, `dropStale` removes whatever non-link entries sit at both names, and when the wave cannot be copied it removes the non-link entry at the record name, on the idea that a stale pair would break the next load. That means files the editor never listed, or never made in this run, get replaced or deleted. Instead of widening the link checks into more `isLink`-style tests before opening, I want both files created with O_CREAT | O_EXCL. An EEXIST on the wave or the record then returns `Blocked`. Any other open failure keeps its current result. This also closes the gap between checking and opening.

Cleanup must only touch what this call created. I drop `dropStale` entirely. After a failed copy, the wave is removed only if `wav >= 0`. `dropPair` no longer needs the link test. When the record already exists, the wave we just wrote is removed and the existing record is left alone. The header comment on `WaveWrite::Blocked` and the function comment need updating to match. Callers that relied on stale pairs being cleared probably need a look. Tests should pin down three cases. A pre-existing wave file stays byte-identical and the result is `Blocked`. A pre-existing record gives `Blocked` with no new wave left behind. A conversion failure leaves existing entries at both names intact.